In HistoryRecord::toJsonLine, the code that writes the human-readable "time" field is hard to read: it builds the same QDateTime twice inside one nested expression. Make it clearer, and say which field is for people and which is read back, without changing the output.

Right now toJsonLine calls QDateTime::fromMSecsSinceEpoch(time) twice. One call gets the local offset, and the other is converted with toOffsetFromUtc to that offset and formatted with Qt::ISODateWithMs. The result is correct, but the nested call is long, repeats itself, and makes it unclear why the offset step is there at all. I will build the local QDateTime once, pass its own offsetFromUtc back into toOffsetFromUtc, and format that. Both calls already give the same instant in the same local zone, so the string cannot change, including across a DST transition.

I am also adding a short comment. It says the "time" field is local time with its offset, meant for people reading the file, and that "ms" is the value that gets read back. I am not changing the keys or how "ms" is written. A test should check that the "time" string is unchanged and includes the offset, and that "ms" still equals time.